Several stress tests run far too long in slow builds, such as sanitizer or instrumented builds. One example is the held-back queue test in CoreQueue, which runs six rounds of four-thread logging of 500 records each. The same fixed counts are used in every build. In slow builds, the tests should use smaller counts that still exercise the same behaviour. Native builds should keep their current counts, so that coverage there does not drop and slow CI jobs stay practical.

Today HeldBackQueueKeepsItsBoundWhenSeveralThreadsLog loops over a constexpr kRounds of 6. Each round initialises one more held channel and calls fillFromFourThreads, which must report 499. It then waits for the expected records. At the end the test checks that the collector holds 1 + kRounds * 500 records. Each round costs thread contention and record delivery, and that cost multiplies in slow builds. The other stress tests being adjusted alongside this one use a shared helper from support/slow_build.h, qm_test::countFor(native, slow). I'll use the same helper here for consistency and choose 3 rounds in slow builds. I'm not adding a local sanitizer macro check or an environment variable.

The value is no longer a compile-time constant, so it becomes a runtime const int named rounds. Both the loop bound and the final count expectation have to use it, or the total would disagree with the number of rounds actually run. In the expression 1u + rounds * 500u, rounds converts to unsigned. That is fine because the value is always positive. The per-round assertion of 499 stays the same, since it depends only on the queue's bound and not on the round count. Three rounds still cover repeated holding and releasing across rounds, which is what the test is meant to check. The final assertion remains the pin: every record from every round arrives, and nothing extra appears.